The hook census has no entry for the add-group dialog, so its alert-page factory hook, g_alertPageFactory, is missing from the inventory of replaceable collaborators. Each global hook should be reported where it is defined, along with who links it in, so that the census stays complete.

Today the add-group dialog's source defines and uses g_alertPageFactory, but nothing reports it to the census. Other files report their hooks the same way: each registers a record at the bottom of its own source, in an anonymous namespace, and the census reads that record where it is defined. I follow that pattern here. I include base/HookCensus.h, then register a HookRecordRegistration under the name "CDlgAddGroup" whose callback calls TW_HOOK_VAR for g_alertPageFactory. I use the same name as the record name.

The link source is LinkSource::kRoot. The program's composition root probably sets this hook, as it does the alert-related rows in CoreServices and SettingsTransferServices. Those kRoot rows pass nullptr as the note, so I do the same. kDefault and kOwner rows carry a description instead. A test should check that the census lists CDlgAddGroup/g_alertPageFactory as kRoot, and that it does not list it twice.